On Wayland the lock cover shows no motion at all. Every animation is stripped, so the breathing effect a user picks (the cover slowly darkening and lightening) silently does nothing there. The cover should breathe on Wayland as it does elsewhere, with the panel staying bright above the darkening and clicks still reaching the cover. This matters because a setting that works on one platform should not quietly vanish on another.

Today the Wayland overlay windows clear `content.animations` before drawing, because a new picture per frame is too costly. The pixel shift and drifting gradient really do need fresh pictures. Breathing does not: it is only black at a varying opacity over a still cover. So I give each output's surface a desynchronised subsurface holding a one-pixel premultiplied black buffer. A viewport stretches it over the output, and it sits below the panel subsurface, and the compositor blends it. I keep one such buffer per 1/255 step and share it across surfaces. The effect is driven by an AutoReversingCurve whose next task is scheduled for when the value moves by one step, at most 20 times a second.

Edge cases come next. An opacity of 0 must destroy the subsurface rather than leave it transparent. `uncover()` resets the dimness, and a surface configured later has to pick the dimness up too. Teardown and the destructor cancel the breath task. Without a viewporter or subcompositor, nothing dims. The test should check three things against headless sway. At 0.5, every output beside the panel reads the cover colour scaled by 128/255. The panel keeps its exact colour. Setting 0 restores the cover. Sway leaves the last row and column of a stretched buffer undrawn, so the test samples only an inner region.